The fault-campaign tests cost more than they need to. For each of 60 seeds, the check that verification never passes against a different controller builds a fresh faulty controller. It then replays the whole upload into it through the faulty line, retrying each write up to 20 times, before it verifies once. The two campaign runs also sit in separate tests that share the same setup. I want the suite trimmed so it runs quicker, with the same guarantees. Over a line that damages answers, verification must never pass and must never report "Verified OK".

Inside the seed loop, the current test builds a new sim::CSimController from Faulty(0.3, "all", seed). It wraps it in its own Ports and COxComm, and copies every block and constant from the good controller into it through that faulty link, retrying each Transact up to 20 times. It then opens a second link on the same faulty ports, builds a fresh CTargetOps, and calls Verify. Most of the work per seed is the replay. The replay also tests the wrong thing: if a write runs out of retries, the copy silently differs, and the result mixes "different content" with "damaged line".

What the test really asks is narrower. The controller already holds content that differs from the project, because of the extra '+' write of 0x3001 onward. A faulty line must never turn that into a pass. So I can keep the one controller and the existing link and ops, and switch faults on per seed by handing the controller the fault set from Faulty(0.3, "all", seed). That removes the replay and the extra links, and the test rests on the content the setup already wrote. The comment should say the line damages answers, since the controller is no longer a copy. I need to confirm the controller can take a new fault set after it is built, and add that if it cannot.

Reusing the same link has one catch. A failed Verify probably leaves link.Connected false, and the next seed would then stop early rather than talk to the controller. I will set it back to true at the end of each pass. I still clear box.messages before each Verify, so a "Verified OK" from one seed cannot mask or leak into the next.

The two Campaign calls, "all" with inexact values and "no-answer,late,header,echo" with exact values, can share one test body without changing either run. Each seed in the loop should still pin down two things: ops.Verify() returns false, and no message reads "Verified OK". The seed goes into every failure message.